The function that decides where a user's agent listens for URLs currently lives in the agent platform code, away from the URL delivery code that actually listens on and connects to that socket. It should sit with the URL delivery code and be declared alongside it, so callers that deliver URLs can find the socket path without depending on the agent platform.

Today agentUrlSocket sits in the agent platform source. It returns "agent.sock" inside the user's temporary directory when Paths::userTemporary() yields one. Otherwise it falls back to a per-uid directory, "lumivane-uid" plus getuid(), under the root's "/tmp". That is the only reason this file includes unistd.h. The socket path is really part of how URLs reach the one running agent: listenForUrls creates the socket's parent directories and listens there, and a later launch hands its URL over through the same path. I want the path rule to live next to that code, with its declaration in the URL delivery header, so the listener and the sender share one definition.

I am moving the function body unchanged, so the behaviour of both branches stays the same. The URL delivery header then needs Paths.h, and its source needs getuid. The platform file drops unistd.h, but it probably still calls agentUrlSocket, so I need to check that it includes the URL delivery header. I also need to look for any other declarations of the function that would now be stale. A test should pin both paths: with a user temporary directory set, and with none, where the result must carry the uid-specific directory under the resolved "/tmp".